The extract/answer module's three errors (file not shared, individual not found, unreadable answer) derive straight from std::runtime_error. They should share the project's common error base, so callers can catch and report all of the application's own failures alike, apart from stray standard exceptions.

Right now EGedcomNotSharedError, EIndividualNotFoundError and EAnswerUnreadableError in this header each subclass std::runtime_error directly. Their constructors build the text from messages 1542 and 1551 (1551 formatted with the individual's id and the file name) and 1550. Elsewhere in the project, the XML parser error, the request and recordset errors, the reply-envelope errors and the session errors are all being moved onto EVeskError from core/base/veskerrors.h. If these three stay on std::runtime_error, a handler that catches EVeskError would miss them.

So I switch the three base classes to EVeskError and include veskerrors.h in place of <stdexcept>. In the source file, each constructor's initializer has to name EVeskError with the same message expression. None of these errors carries a code, so I use only the message form of the base. I don't want EConnectionError here, because none of the three means the session or transport failed. A test should check that each error is caught as EVeskError and that what() still returns the same message text.